The server's email handling carries its own private Unicode lower-casing and case-folding code, built on ICU. The rest of the project already does its Unicode work with GLib's character tables. So two copies of the same logic, on two libraries, can drift apart, and the way an email address is folded into an identity may not match how other text is lowered or folded. I want one shared lower-case and case-fold-then-NFC behaviour used everywhere, with email identity built on it. Invalid UTF-8 must still pass through untouched and ASCII lowering must stay as it is.

Today this file defines, in an anonymous namespace, `to_utf16`, `to_utf8`, `nfc_utf8`, `lower_nfc` and `fold_nfc`. They convert UTF-8 to UTF-16 for ICU, call `u_strToLower` with the root locale or `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, normalize to NFC through `unorm2_getNFCInstance`, and convert back. Any ICU failure returns the input unchanged, and that includes a failed UTF-8 conversion, which is how invalid input is kept as it is. `lower_nfc` also returns pure ASCII text untouched. `email_identity` trims whitespace and hands the result to `fold_nfc`.

The trouble is duplication. The GLib-backed Unicode module already owns case work such as `fold_key`, and this file keeps a separate implementation on a different library. The two sets of case tables and normalizers can disagree, so the same string could lower or fold differently depending on which code path touches it. The better home for this logic is the shared module, next to `fold_key`, exposed in the `pelvarix` namespace, with this file calling into it.

I could instead move the ICU helpers into the shared header. The rest of that module is written against GLib, though, and `g_utf8_strdown`, `g_utf8_casefold` and `g_utf8_normalize` do the same jobs in one call each, without the UTF-16 round trip or the guessed buffer sizes. I'm keeping the old contract: an ASCII fast path for lowering only, an explicit `is_valid_utf8` check standing in for the failed conversion, and a fallback to the un-normalized GLib result if normalization returns null. Once this file drops its helpers, `email_identity` becomes a one-liner over the trimmed view. The `unorm2.h` and `ustring.h` includes go away. `uidna`, `uscript` and `uspoof` stay because the rest of the file still needs them.

There is one behavioural edge. ICU was told to use the root locale explicitly, and I should check whether GLib's lowering picks up any locale-specific behaviour from the process, such as Turkic dotted-i handling. If it does, results could vary by environment. Full case folding should still expand ß to "ss", and NFD input should still come out composed. Any other call to `lower_nfc` in this file probably resolves to the shared one once the local copy is gone, and it now takes a `string_view`. The existing callers still need a look to confirm nothing relied on the old `const std::string&` signature.

Outside this file, the header gains declarations for `lower_nfc` and `folded_nfc`, and the GLib module gains their definitions plus `<algorithm>` for the ASCII check. The build probably needs nothing new, since both libraries are already linked.

Tests should pin down a few cases:
- `email_identity` on a mixed-case non-ASCII address with surrounding whitespace yields the trimmed, folded NFC form.
- A decomposed accent composes.
- "ß" folds to "ss".
- Invalid UTF-8 comes back trimmed but otherwise byte-identical.
- `lower_nfc` leaves ASCII alone, lowers and composes non-ASCII input, and returns invalid UTF-8 unchanged.